Several test suites verify user-facing diagnostic messages, such as "No video device available", by redirecting the process's stdout through gtest's testing::internal hooks. Those hooks are an internal, unsupported gtest API. They capture whatever else happens to write to stdout, and a capture that is started but never read can leak into the next one. Tests need a supported, scoped way to check exactly which diagnostics were printed, or to silence them.

Today the camera sheet tests call testing::internal::CaptureStdout before an action and testing::internal::GetCapturedStdout afterwards. Sometimes they compare the text with "No video device available\n". Sometimes they read it only to drop it, as in PhotoThatCannotBeConvertedKeepsTheSheetOpen, where the conversion failure prints something we don't care about. This ties every test to gtest's internal namespace and to the raw stdout stream. If an assertion fails between the two calls, or someone forgets the Get call, capture stays active. The same pattern repeats in the FakeCameraBackend, QtCameraBackend, CameraSheetController, AttachmentFile, editor controller and FullImageView tests.

I'd rather have the project's own diagnostics layer in platform/Diagnostics.h offer an RAII capture. Constructing a DiagnosticsCapture starts recording, printed() returns what was emitted as a QString, and the destructor ends the capture. That handles the "swallow output" cases with no second call, and scope guarantees cleanup even on early return. The capture probably needs to observe whatever channel the production code prints through, and I still need to check that the printing sites go through that layer. If they do, the exact-match expectations, including the trailing newline and the empty string for a cancelled export, keep working. One function in the editor tests needs two captures, so the second one gets its own name. The tests should still pin the exact message texts and prefixes they check now.